A pack archive can only store a file under the name of the PATH it was read from. Users want to give a single file a different member name when creating or updating an archive: `--as NAME` placed right after that PATH. They also want `-v` to work with delete, which rejects it today. Options written before the command word, such as `-v create` or `-C d create`, are not understood either. These gaps force awkward staging or renaming on disk and make the tool behave unlike the usual tar-style command lines.

Options are declared in `kOptions`. Each entry has a letter, a long name, a value placeholder, the mask of commands it belongs to, and a handler that writes into `Arguments`. `-v` is limited to `kWriters | kExtract`, so delete rejects it. Nothing maps a PATH to another stored name. The command word is expected to come first, and I need a way to find it when options come before it.

For `--as`, I tie the name to the PATH just before it. The handler runs in order as arguments are read, so `a.operands.size()` tells me which operand it follows. The first operand is the ARCHIVE, so fewer than two operands means there is no PATH to name, and I report that `--as` follows the PATH whose member it names. I resize `storedAs` to the operand count and set its last slot. If that slot is already filled, `--as` was given twice for one PATH. An empty value gets its own message. A parallel vector indexed by operand keeps the parser simple. Callers in other files have to skip index 0, the archive, when they hand names to the planner. The planner has to refuse a directory, and it has to refuse a name that stores as nothing.

To find the command word, I skip arguments that start with `-`, are at least two characters long and are not `--`. The command is not known yet, so I look the option up across every command. A long form with `=` carries its own value. An exact name match decides whether the next argument is its value. A shortened name takes the next argument if any option it begins takes a value. In a short group, the first letter that takes a value consumes the next argument only if it ends the group; otherwise the rest of the group is the value. An unknown option counts as one argument, and the command reports it later. I clamp the result with `std::min`, because stepping by two can run past the end.

Tests should pin down several cases. `--as` binds to the previous PATH even with `-v` between them, and a value of `-v` is taken literally. After `--`, `--as` is only an operand. The misplaced, doubled, empty and missing-value errors each need a case, as does extract rejecting `--as` and delete accepting `-v`. For the command word, I want cases for `-C create` consuming "create" as its value, `-Cd`, `-vC d`, shortened `--dir`, and `--`, `-` and a lone `-v`.